A source file that another program has open only for reading, such as an open document or a media player, cannot be backed up today and reports a read error. Such files should be copied normally. A file that another program is writing, or holds without sharing, should still be refused, so that no half-written copy is made.

Today open_existing passes a share mode of 0 to CreateFileA. Windows refuses the open whenever any other handle to the file exists, even a harmless read-only one. So a PDF sitting open in a viewer gives "読e", the same as a file in the middle of a write. The comment gives the reason for the zero share mode, which is to avoid half-written copies. That reason only covers writers, though. Passing FILE_SHARE_READ keeps that protection, because Windows will not open the file if another handle has it open for writing, or if another handle refuses to share reading. Adding FILE_SHARE_WRITE would accept files that are being written, so I am leaving it out.

The edge cases follow from the share rules. A reader that itself allows write sharing is fine, because it has no write access. A writer that shares both read and write must still fail, because our share mode does not allow its write access. A handle with no sharing at all fails as before. I also need to check whether other callers of open_existing, such as the reads of set.ini and the list file, depend on the old exclusive open. A test should open sources with each access/share combination and check that readers back up to the new content, while writers and unshared holders give "読e" and leave the old backup in place.